The login and unlock prompts are hard-coded Chinese literals, so they can never be shown in another language. This includes the startup login caption, the message asking for the encrypted data file's password, and the unlock prompt for Velmora. These strings should be translatable like the rest of the UI now being converted, so that a translation file can localize them.

This file builds its prompt texts with QStringLiteral: the LoginCaption helper, the encrypted-data-file message in OpenDataFileAtStart, and the unlock caption in UnlockDataFile. Translation tooling doesn't see those, so they stay Chinese whatever locale is loaded. The code is free functions in an anonymous namespace and plain functions, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "Login" is a natural name, and it matches how the neighbouring backup and bookmark code picks contexts like "BackupCommands". I keep the Chinese text as the source string so the untranslated behaviour stays the same.

I need to include QCoreApplication. LoginCaption stays a function rather than a static, so the lookup happens at call time, after any translator is installed. The word Velmora stays inside the source string, and translators can keep it. Once the .ts files are regenerated, a check should confirm that these three strings appear under the "Login" context. It should also confirm the prompts come out unchanged when no translator is loaded.